Today a peer whose connect packets always carry the same copy-field value can pass for an extended one. Connect packets should alternate between two forms, so that only a game that really speaks the extensions is treated as extended. The fuzz seeds should exercise both forms.

ConnectPacket now takes a form argument, and NET_CONNECT_FORMS says how many forms a game sends in turn. The check in bits 12 to 15 differs between the two forms in every bit, so no single copy value counts as both forms. The fuzz seed writer in this file still builds each clean peer stream with one connect packet and the old three-argument call. That no longer compiles. Even patched to pass one form, the sound peer could not look extended if recognition needs both forms.

So in WriteFuzzSeeds I send every form in turn before the select word and the handshake, for both flag values. The corrupt seeds that build on the clean stream should still get truncated or flipped variants. A broken or repeated form then shows up as a plain peer. The seeds need no test of their own, but a fuzz run should keep reaching the extended exchange from the clean seed.